The end-to-end test harness can only start the tarvi_reader daemon with a fixed address and port, and it cannot see how much memory the daemon uses. Tests need to pass extra command-line options and check the daemon's resident memory, for example to catch growth across requests.

Today DaemonProcess builds a fixed argv for the child: the program followed by --ip_addr 127.0.0.1 and --tcp_port with a fresh free port. It retries startOnce up to five times until pid_ is positive. No caller can add options, and once the child is running the harness only reports whether it is alive. I add an optional vector of extra arguments to the constructor, default empty so existing callers keep compiling. startOnce receives it too, because argv is rebuilt on each retry with a new port. The extras go after the address and port and are built before fork, like the rest of the child's arguments.

For memory I read VmRSS from /proc/<pid>/status and return KiB. It returns 0 when the file or line is missing, for example when pid_ is not positive or the process has gone. This is Linux-only, which is probably fine for this harness. A test should check that an extra option reaches the daemon and that residentKiB is positive while the daemon runs.